Code written against the desktop icon API cannot get an icon's mask and colour bitmaps from a TIcon; the GIF frame import from an icon needs this too. A GetIconInfo call is wanted that hands them out as the desktop does, including its monochrome-icon layout, so that ported code behaves the same.

Today TIcon decodes the chosen image into a 32-bit colour bitmap and a 1-bit mask, and exposes only those. For a 1-bit icon the desktop convention is no colour bitmap and a mask twice the icon's height, with the AND mask over the image's own XOR bits. Once the image is expanded to 32 bits those bits are gone. Deriving them back from the colour bitmap would mean guessing how palette colours map to 0 and 1, and that is fragile. So I keep a copy of the raw bits at decode time, only when bits is 1, reachable through a MonochromeBits accessor. TIconInfo owns its bitmaps through unique_ptr, so they go with the info.

LoadFromStream and Assign must carry the new member. Assign makes a deep copy, or a null pointer when the source has none. GetIconInfo resets the info and returns false for an empty icon. It copies rows with the byte width rounded up, for widths that are not a multiple of 8. Rows are stored bottom-up in the file, so decoding flips them. Tests should pin down four cases. A 1-bit icon gives a null hbmColor and a mask of height 2h, with the halves in the right order. A colour icon gives a copied colour bitmap and a mask of height h. An empty icon gives false. Assign preserves the monochrome bits.